The language tests only cover reading a language file. Nothing checks how the program picks its language at start-up. That includes turning the stored language name into an entry of the language list, and deciding whether that language's file is actually used. Nothing checks that each program text and each About-window line comes from the right section and key, or that the table of keys stays consistent. A wrong key or a case slip would show up only as a wrong label in some translation. I want these behaviours pinned down so that later work on them cannot quietly break translations.

Today the suite checks the language file reader: finding a file whatever its letter case, refusing names that leave the folder, the composed forms, the INI rules and the 2047-character cut. One older test also treats Polish.LNG as the missing file. The lookup test writes a polish file and asserts that it exists, so the missing-file checks belong in that test, using a name nobody writes, Czech.LNG. A missing file should still report not loaded and charset 255, and so should a folder that does not exist. I drop the composed-colon checks of that older test. They are probably already covered by the composed-forms test, which I still need to confirm.

The first gap is the language list. chooseLanguage should accept exact names only. English, Polish, German, Japanese, Russian, Greek and Serbian map to their indexes (0, 1, 2, 4, 13, 22, 29). An empty name, "english", "POLISH", "Polish.LNG" and "Brazilian" all fall back to English at index 0, and the name becomes "English". A table of cases keeps this compact and names each failing input.

Reading the settings file has two separate results that are easy to confuse. storedLanguageFileName keeps whatever name is stored and appends ".LNG", even for Esperanto. It gives ".LNG" when there is no file or the value is empty. storedLanguage goes through the list, so Esperanto becomes English. Section and key are matched in any letter case and the value is trimmed, so "[main] language=  Catalan  " must give Catalan at index 28. I check both functions against the same settings contents.

Start-up needs its own test, because the stored choice is applied only when its file is present. German with GERMAN.LNG on disk gives German and applyFile set. Polish without Polish.LNG gives the default StartupLanguage, which means English is marked and the built-in texts are used. Klingon stands for English: it is not applied until English.LNG exists, and applied once it does. The same test covers readNoDiscText. It must decode MESSAGE in the file's code page, so I write EASTEUROPE_CHARSET with cp1250 bytes and expect "Włóż płytę audio". It must not touch other fields such as tracks. With the bare ".LNG" name it must clear the text.

For the program texts I build one file from allLanguageKeys in which every value spells its own section and key. A text read from the wrong key then shows itself at once. CHARACTER goes under FONTS as TURKISH_CHARSET, and charset 162 is expected. Each LanguageTexts member is checked through a member-pointer table. The About texts get checked too. The author and programming lines append the fixed details. The freeware line joins FREEWARE, " - ", the month and 2001. The thanks lines gain a colon. A partial file must keep the fixed parts, for example " - September 2001" and "Others:". An empty file must give the default texts, and the default fileOf(2, 7) is " 2  7".

Finally, the key table itself. Every row of languageTextRows must feed a distinct target, and rows feeding LanguageTexts must use the plain Text form. Keys must be unique: 162 for windows and program texts, 10 for About, plus the character set, 173 in all. A few odd spellings must be present, such as ID3/ORGINAL_ARTIST and FILTER_16kHz. This needs std::set and std::string, plus the new headers for the choice, keys, texts and About texts.